Several test sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on the next line. A short one-statement SetUp is spread over four lines while similar helpers sit on one. Table rows and long string arguments run past the column limit. I want every test file to match what the project's formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Nothing about what the tests check should change.

Right now the plist test fixture writes its SetUp, which only calls files()->setResourceRootPath(resources.path()), as a four-line body with the braces on their own lines. Its TearDown has more than one statement and is already wrapped. The table of expected scalars in ReadsEveryKindAsTheEngineHoldsIt is aligned into two wide rows that go past the column limit. So do the "nestedbad.plist" entry and the resources.write call in EmptyKeysAreLeftOutWithoutStopping. In other test files, the fixtures for the director, the draw nodes and the touch dispatcher put the opening brace of multi-line function bodies and TEST_F blocks on the signature line. The plist file and the style the formatter expects put it on its own line.

The cause is that these files do not match what the formatter produces. Fixing one spot at a time would drift again. Running the formatter over the affected files gives one reproducible result. Its rules follow from what it produces. Multi-line function bodies get their brace on a new line. A function short enough to fit may sit on one line, which is why this SetUp collapses while the other fixtures' multi-statement SetUp and TearDown stay wrapped. Anything over the limit is rewrapped.

The main edge case is string literals. The long plist document strings must stay whole, because splitting them into pieces is noise even when it means the same thing. Each one instead moves onto its own continuation line, which may still be wide. The scalars table is repacked into narrower rows. The same ten key/text pairs must still be there in the same order, since the loop checks each one through textAt. The setenv initializer in the draw-node fallback test is rewrapped too. Its extension list string and the == 0 comparison must stay the same.

No test is added, because behaviour does not change. The check is that the whole suite still builds and passes, and that a second formatter run reports no further changes across the test directory. I still need to check whether other test files not yet looked at carry the same attached-brace style.